The hot-plug watch on Linux can only wait forever: asking it for the next USB arrival or removal blocks the thread until one comes or the stream ends. Callers such as the hot-plug watcher need to wait only up to a deadline, for example to act when a quiet period passes, and then get "nothing yet" back instead of being stuck. The udev-based watch should support a bounded wait alongside the unbounded one. It should still sleep rather than spin, never return before the requested time, and keep its existing end-of-stream and overrun behaviour.

Today `next_event` loops: `wait_readable` polls the udev monitor's socket with a timeout of -1, gives false on HUP, NVAL or a hard poll error, and true on POLLIN or POLLERR (an overrun that the next receive clears). Then a device is received, `event_of` filters it, and either an event is returned or the loop goes on. When the socket breaks, `ended_` is set and `HotplugStreamEnd` comes back from then on. There is no way to bound the wait, and the interface now asks every watch for `next_event_within(timeout)`, giving nothing when the timeout passes.

I don't want two copies of the receive loop, so I'll move it into a private `receive` that takes an optional steady_clock deadline and returns an optional event. `next_event` calls it with no deadline and dereferences the result, which is fine because without a deadline it never gives nothing. `next_event_within` turns the timeout into `Clock::now() + timeout`. Making it a deadline rather than passing the timeout through matters: the loop may go round several times, when a uevent is filtered out, when receive yields nothing, or on EINTR. A fixed per-poll timeout would stretch the total wait well past what the caller asked for.

A bool can't say "timed out" as distinct from "broken", so `wait_readable` gets a three-way result: Readable, TimedOut, Broken. On each pass it works out the milliseconds left. I round up with `std::chrono::ceil`, because poll takes whole milliseconds and truncating would wake a fraction early. I clamp to between 0 and INT_MAX so that a huge timeout doesn't overflow the int, and so a deadline already past becomes 0. A 0 makes poll check without blocking, which matches the interface's "zero or less only takes what is there". When poll returns 0, I check the clock myself before saying TimedOut. Poll's own timing can fall short of the deadline, and in that case I just loop. Only a Broken wait should end the stream. A timeout must leave `ended_` alone, so later calls still work.

The test doubles and wrappers that implement `HotplugWatch` all need the new method. That includes the fake watch used by unit tests and the recording wrapper in the integration test. The watcher-side tests probably move off the scripted clock onto a virtual timeline.

For the Linux watch, an integration test should check four things. A bounded wait with no uevents returns nothing and doesn't return early. A zero timeout returns right away. A real arrival inside the window is delivered. And after a timeout, a later unbounded `next_event` still works rather than reporting the end of the stream.